The document manager test fixture walks the open documents with a raw iterator in two separate places. One walk is in the teardown check for whether a document is still open, and the other is copied inline into a test about closing the current document. Each place allocates the iterator and deletes it by hand, so a failure partway through would leak it. The recording reactor also goes through a private helper just to format "event:title" strings. The fixture should offer one tidy way to list the open documents, and the tests should read more simply with no change in what they check.

Right now the fixture has an `isOpen` helper. It gets an iterator from `newAcApDocumentIterator`, steps until it finds a pointer equal to the one asked about, and then deletes the iterator by hand. `TearDown` calls it for each document the test opened, so that only documents still listed get closed. The test `ClosingTheCurrentDocumentActivatesTheOneActiveBeforeIt` repeats the same new/step/delete pattern inline to collect the listed documents into a vector. That gives two hand-written iterator walks and two manual deletes. Separately, `RecordingReactor` has a private `add` that builds the event string from a `const wchar_t*` and the document's title.

I'll replace `isOpen` with a `documents()` member that returns the open documents as a vector, in the iterator's order. The iterator is held in a `std::unique_ptr`, which means including `<memory>`. Once the fixture has a list, the test can just call `documents()`. `TearDown` can ask whether the pointer appears in that list with `std::ranges::count`, which needs `<algorithm>`. I could have kept `isOpen` and written it on top of `documents()`, but a one-line count at its single call site reads just as clearly. A vector is also what the ordering test actually compares. The note that a closed document must not be touched moves to the loop in `TearDown`. It still holds: the membership test compares pointers only and never dereferences a document that may already be closed.

There are some costs and edge cases. `TearDown` now builds the full list once for every opened document, where `isOpen` could stop at the first match. With the handful of documents these tests open, that doesn't matter. Building the list again on each pass is also correct, because closing one document changes what is listed for the next check. In the reactor, I'll inline the string building into each override and add a static `title` helper that reads `docTitle()` through a const pointer. The recorded strings stay in the "event:title" form, with the same event names.

No behaviour under test changes, so the existing tests pin this down. The ordering test still has to see the three new documents after the `before` ones, in the order they were opened. Teardown still has to close only the documents that are left open and then reactivate `previousCurrent`. It would be worth confirming that the `OpenObjectCheckedTest` teardown still runs cleanly afterwards.